With the run cache on, mapping a Windows path to its host path still costs one host question per component the first time a path is seen. The tool probes many files inside the same few folders, so every new file name repeats the work already done for its folder. It also asks for the attributes of the same folders hundreds of times a run, and it reads the same profile file again and again. I want those repeated costs gone while the run cache is on. Every mapping, error and host path must stay exactly what a fresh mapping gives.

Right now ToHostPath keeps a map from the caller's text to a small Mapping record holding ok, error and host. The map is cleared when the run-cache generation changes or when it reaches kMaxKeptMappings. On a miss it calls MapPath, which splits the whole path and runs AppendComponent once per component. AppendComponent asks the host about every name, so a path ten folders deep costs ten lookups even if its parent was mapped a moment earlier. The kept record also has no room for anything else, so GetFileAttributesW and the profile loader cannot attach their results to it and do their own host work every time.

My plan is to turn the kept record into a public KeptPath with a missing flag, cached attributes and a profile pointer with its stamp. KeepPath hands that record out so the attribute and profile code can fill it in. ToHostPath then becomes a thin reader of the kept record. When a path is not kept yet, I map it from its parent. If the path is a folder plus one plain last name, I keep the parent first, recursively, and run a single AppendComponent on a copy of the parent's host text and missing flag. The missing flag therefore has to come out of MapPath, so MapPath takes a string view and an out pointer for it. I prefer this to caching each component's folded host name inside MapPath, because only exact-prefix reuse keeps the kept key identical to the caller's text.

The hard part is being sure the parent shortcut never disagrees with a fresh mapping. The last name must be one Windows takes literally. IsPlainName rejects empty names, names longer than kMaxComponent, names ending in a dot or blank, forbidden characters, separators, unpaired surrogates and device names. The parent text must also map the same whether it stands alone or sits inside a longer path. If it ends in a dot, a blank or a separator, Windows trims or collapses that differently, so PlainParent refuses those. Requiring the separator at index 4 or later keeps a bare drive root like "C:\" out of the shortcut, so roots still go through MapPath and its UNC, relative and drive-link checks. A parent that failed to map is not reused; the child maps afresh so its error comes from its own text. The recursion is bounded by the path's separators.

One ordering detail: MapFresh may insert entries for parents, and hitting kMaxKeptMappings clears the map. So I compute the fresh record before the size check and emplace, and I only return the pointer after emplacing. The null-path case also needs care. KeepPath returns nullptr for it, so ToHostPath has to clear the host string and fail with kErrorPathNotFound itself.

Elsewhere, GetFileAttributesW reads and fills the kept attributes and replays the kept error. This is sound because a tree change moves the generation and drops every kept path. The profile loader keeps its parsed file on the kept path, tagged with a stamp that changes whenever its cache remembers or forgets a file. It only goes through KeepPath when the argument contains a folder separator or a colon.

The test should map a set of paths with the cache off, then with it on after keeping the parent, and require identical ok, error and host every time. The set should cover letter case of existing names, a new file in an existing folder, a missing folder chain, a parent ending in a dot or blank, a ".." step, a device name, a trailing dot on the file, a doubled separator, a symlink below the root, forward slashes and a forbidden colon.